The timer model compares delay states and the timing mode against bare numbers. It checks whether the delay state is below 2, whether the timing mode equals 0, and it picks 3 or 0 when the initial delay is switched on. A reader has to go to a header comment to learn what each number means, and a wrong digit would go unnoticed. These checks should use readable names that say what each state means, and the timer must behave exactly as it does now.

In `oneSecondElapsed`, the remaining time stays put while `s.delayState` is 2 or 3 and counts down otherwise, through the test `s.delayState < 2`. In `updateTimeManuallyTo`, clearing the timer to 0 saves a restorable state only when `timingMode() == 0`. A fresh start gets delay state 3 if `enableInitialDelay()` is on and 0 otherwise. Apart from a short comment in `oneSecondElapsed`, the only explanation of the delay states is a comment at the snapshot definition. `FTUserDefaults::shouldPromptForStartOrResume` repeats the same `timingMode() == 0` test, so it has to change too for the two files to agree.

I'll give the four delay values named constants next to the snapshot cause enum, as an unscoped `int32_t` enum so the values still fit the snapshot's `int32_t` field. For the timing mode I'll use `FTTimingModeByDuration`, which I expect to come from `ReminderTypes.h`, so that header needs including here and in `FTUserDefaults`. The countdown itself, `std::max(s.delayState - step, 0)` together with the `> 0` guard, stays plain arithmetic. It treats the state as a count of seconds, and naming each step there would hide that. Comments alone wouldn't stop a wrong literal, and a scoped enum would force casts at every use.

The values must map exactly: None is 0, LastSecond is 1, Held is 2 and Start is 3. The comparison against Held must stay strict. The existing timer tests should pass untouched. It is worth adding three tests. One checks that a start with the initial delay on publishes delay state 3. One checks that a tick from state 2 keeps the remaining time the same. One checks that clearing a running timer in by-duration mode stores the restorable state.